The README's table of console lines says the "Maximal number of lines (1000) has been processed!" line is printed only for a load with format detection on. It is also printed when an address list is written with `-ip`. The README should say so, and the test that checks the README should expect that wording, so readers learn every case that prints the limit line.

The test ReadmeConsoleLines.EachIsPrintedWhenTheReadmeSaysAndNoOtherwise checks that the README quotes each console line. It also looks for one exact row of the table describing when the limit line appears. That row names only a load with the format detection on, of a trace of 999 lines or more. The cases earlier in the test probably also reach the limit line through the `-ip` address-list path, so the README understates when the line appears. I want the README row to name that case too, and the test to pin that exact wording.

I am keeping the full-row match instead of checking a looser fragment such as "-ip". A looser check would still pass if the README were reworded to drop the load case or the threshold. I still need to edit the README row so it matches, word for word, the text the test will search for. I should also confirm that `-ip` really does print the line under the same format-detection and line-count conditions.